Several network-window test fixtures (the speaker-choice, sound-server-restart and hung-sound-server suites) each carry the same four steps to set up a scripted panel. Each one starts listening, points TOLVANE_PANEL_PORT at the panel's port, and answers heartbeats and the video-format request. Each also keeps and resets its own port override. The shared fixture base should offer this once, so the suites stop drifting apart.

Today each fixture derived from DrivenNetworkWindow does the same thing in its SetUp. It calls peer_.Listen(), makes a ScopedEnv for TOLVANE_PANEL_PORT from peer_.port(), registers a MSG_HEARTBEAT reply with HeartbeatReplyPayload(false), and registers a MSG_VIDEO_FORMAT reply of MSG_CAPTURE_SETTINGS with a 20-byte zero vector. Each fixture also holds its own port_ member and resets it in TearDown. I'm moving this into a protected helper on DrivenNetworkWindow that takes the PanelPeer by reference. The base class will own the ScopedEnv in a unique_ptr member. The base already provides ConnectByTypedAddress, which dials that port, so the env override belongs next to it. I'm not putting it in a base SetUp, because the suites first build other state such as sound servers and runtime dirs, and HungSoundServer adds its own MSG_REVERSE_START reply afterwards.

The header needs memory and vector, plus the private_sound_server support header. The Listen assertion stays an ASSERT_TRUE inside a void helper. That only returns from the helper, so callers probably should check HasFatalFailure, or accept that the test fails anyway. Each derived TearDown stops dropping port_ explicitly. The override now lives until the base member is destroyed, which is after the derived TearDown calls DrivenNetworkWindow::TearDown. That should be harmless, since the peer is stopped first. The existing tests connecting by typed address are what pin this down.